Tests for the new centre-line refinement need to paint anti-aliased strokes onto the synthetic test picture. The picture helper can only overwrite pixels today. So when soft edges from neighbouring parts of a stroke overlap, a lighter edge value can erase a darker one already drawn. That makes the test images wrong.

The test picture class stores one level per pixel. Its per-pixel setter clips coordinates to the picture and then writes the given level outright, and Fill paints rectangles the same way, with 0 as the default ink. That is enough for hard-edged shapes. The refiner, though, measures how much each pixel is covered, so its tests must draw strokes with graded edges. Those strokes are built piece by piece, and the pieces overlap. With plain overwriting, the order of drawing decides the result, and a faint fringe can cut into the core.

I'll add a sibling to the setter that keeps the darker of the existing level and the new one, using std::min, since lower levels mean more ink. That makes overlapping pieces compose the same way whatever order they are drawn in. It also needs the algorithm header. It keeps the same bounds check, so strokes that run past the border are clipped quietly, just as with the setter. The existing setter and Fill stay as they are, because tests that want an exact value still need them. What the tests should pin down is that drawing a lighter level over a darker pixel leaves it unchanged, while a darker level replaces it.